The mesher always prints its progress text ("Processing Points." followed by dots) to standard output. That suits tsvmesh. A program that builds a mesh only as one step of its work, such as tsvmesh-export, also gets this chatter on stdout, where it mixes with that program's own output. The mesher's behaviour should stay as it is by default, and a caller should be able to switch the progress text off.

Today `triangulate` writes "\nProcessing Points." and a '.' every 500 points straight to stdout. It prints that dot both on the duplicate-skip path and at the end of a fan. The destination is fixed, so any caller of `buildDelaunayMesh` inherits the output. I want one file-scope stream pointer, declared in the header and initialised to stdout so tsvmesh keeps its current output. All three writes should go through it and check it for nullptr first, so that tsvmesh-export can set it to nullptr and stay quiet. I could add a parameter to `buildDelaunayMesh`, but that threads a flag through every caller for what is purely presentation. A global that defaults to the current behaviour touches fewer call sites. The header needs <cstdio> for FILE. The definition goes outside the anonymous namespace so it has external linkage.

The change has a few edges. A caller could point the stream at stderr instead of silencing it. The dot condition must keep both tests, `i % 500 == 0` and the non-null check, on each path. A test should pin two things. First, tsvmesh's stdout still contains the progress text. Second, tsvmesh-export produces no progress text when it sets the pointer to nullptr. The tsvmesh-export side still needs a look. The expected digest for dxf in the export test changes alongside this, and I should check whether that comes from this work or from the related writer refactoring.